The statistics window has three display problems. On a small screen it can open partly off the screen. In the lessons chart, long lesson names under the bars are cut short, so you often cannot tell which lesson a bar belongs to. In the days chart, the correct-answer share line shows nothing when there is only one day of data.

Wanted: the window always opens fully on screen. Lesson names are shown in full, and hovering a bar shows the lesson and its card count with correct Russian plurals. A single day's share is visible.

The constructor sizes the window to 860 by 620 and leaves placement to the system, so on a small display part of it can end up out of reach. Other windows have the same need, and the tools window is getting the same treatment, so I will call the shared `keepOnScreen` helper from `ui/common/window_placement.h` right after `resize` rather than write my own clamping. In `showLessonChart` the `QBarCategoryAxis` truncates its labels by default, which turns long lesson names into ellipses. I will turn truncation off with `setTruncateLabels(false)`. With full names, crowding gets worse, so I will tilt the labels to -60 degrees when the longest name is over 10 characters or there are more than 12 categories. Short lists of short names keep their horizontal labels.

Tilted text can still be hard to read, so the bar itself should say what it is. The `QStackedBarSeries::hovered` signal gives an index within the plotted categories. The chart probably shows a slice of `m_stats.lessons` starting at `first`, so the tooltip has to look up `first + index`. I will put the text in a small `lessonTip` method that checks bounds and returns an empty string when out of range. It shows "(без урока)" for an unnamed lesson, then the name and `cardCount(l.total())`. `cardCount` from the shared russian_plural header gives the correct plural form, the same one the conversion and run messages now use. The tooltip hides when the hover ends.

In `showDays`, a `QLineSeries` with a single point draws no line, so a one-day history shows no share at all. Turning on `setPointsVisible(true)` fixes this, and on longer histories it also marks each day's point on the line. For tests I would check `lessonTip` for out-of-range indices, the empty lesson name, and the plural forms for 1, 2 and 5 cards. I would also check that the label angle changes only past the two thresholds.